A new game can crash or read past the end of its item list when the random source returns exactly 1.0 for a draw. Such a top-of-range draw should deal the final item, so every draw, including the extreme, stays in range.

The new-game test scripts the random source with fractions of 14, and its final value is 0.9999999999999999. That is the largest double below 1.0, so the "no index past the list's end" promise is only checked just short of the real edge. The dealing code probably scales the draw by the list length and truncates it. If so, a draw of exactly 1.0 yields an index one past the end. The test's current value can never reach that index, so the case goes unguarded.

I want the draw-to-index mapping to clamp at the last valid index. I would rather do that than require every random source to promise a half-open range, because the scripted source and any real generator can both produce 1.0. I still need to look at how ChooseMode turns draws into items, to be sure that is where the clamp belongs. The test should then feed 1.0 as the last draw. It should assert that the dealt item is the final one in the list, and that the existing sum check on labB, labBp and the reserve values still holds.